Every disk that dvinit formats gets the same disk ID in LSN 0 (0x0180). OS-9 recognises a change of disk by that ID alone, so swapping between two disks made alike can write one disk's bitmap over the other's. Each new disk should get a nonzero ID of its own, and a user should be able to pick it with -i.

Today format_head always writes the two bytes 0x01, 0x80 into s0->dd_dsk, whatever the caller asks for. OS-9 takes a disk whose ID matches the last one it saw as the same disk. So every image made by this code looks identical to it, and a cached bitmap can be written onto the wrong disk. The field is 16 bits, like dd_bit, so I write it with put_be16 from a new format_params::disk_id. I keep that field's default at 0x0180, so other callers of format_head still get the old bytes.

It is dvinit that picks the value. It takes the ID given with -i, or else a fresh one: random, falling back to the clock and the pid, and never 0. The expected image in the tests has to take an ID. Where the ID is random, the tests should read it back from offsets 14–15 and insist it is not 0. A test with -i given should pin the exact bytes, and the help text now lists -i.